The quality gate runs after every stage that has to pass it, and each time it segments every text outside the anchor turn, on the snapshot side and on the edited side. Texts a stage does not touch get segmented again at each later gate. Long texts are the costly ones, and they are already shared between the body and its snapshots, so that work is wasted. What is wanted is for the gates of one pipeline call to reuse what they learned about long texts that have not changed. The coverage result must stay exactly the same.

Today the pipeline driver builds a `TextMemo` for the call and runs `hold_shared_strings` once before the stages and again after each stage. The text memo then holds only the shared strings the body still has. `run_one_stage` calls `quality_gate_passes(snapshot, state.context, state.adapter, state.anchors)`, and that builds a fresh coverage computation every time. It can skip re-segmenting a text only when the stage left that text untouched between snapshot and edit, within that one gate. No state passes from one gate to the next, so the word ids and per-text summaries of a long text are rebuilt at every gate, on both sides.

The gate side will gain a memo object that outlives a single gate. It keeps the word ids and, keyed by the held shared string, what each long text gave. A held shared string cannot change its bytes while it is held, so a summary keyed on it stays valid. My part is the driver. I create one `GateMemo` next to the text memo and put a reference to it in `RunState`. Then I call the overload of `quality_gate_passes` that takes the memo. The memo's entries need the same lifetime rule as the text memo's, so I extend `hold_shared_strings` to take the gate memo. There it calls `keep_only(texts)` on the same list before that list is moved into `memo.hold_only`. The order matters: `keep_only` only reads the span, so it has to run before the move. I considered a separate body walk for the gate memo, but that would traverse the body twice for the same set of strings.

Edge cases need care. A text the stage replaced or a revert dropped must leave the gate memo as well, or the memo would pin strings and could hand back stale summaries. Pruning after every stage handles that, and I prune before `memo.forget_unheld`, which looks for texts nobody else holds. The memo is built for one anchor list, and the anchors are fixed for the call, so one memo per call fits. Short texts are not shared and simply aren't memoised. The memo-less overloads remain for other callers.

A test should carry one memo through several gates. Each gate works on a snapshot that shares long texts, makes random edits, re-shares the long strings, and prunes the memo. The memoised coverage must equal `anchor_coverage` over the joined texts on every gate and for every provider shape, and a counter should confirm that long texts are actually reused.